Item names can hold any characters, control characters included, and `shelf list` prints them to the terminal raw. A crafted name can retitle the window, clear the screen or recolour output. The listing should show such characters escaped, while the stored item keeps its real name.

Right now the `shelf list` branch builds each row itself. It joins the upper-cased id, the receipt name (with a trailing "/" for folders), the formatted size and the received-at text with tab characters, then hands the whole string to printLine. Nothing in that path touches the name. Sequences like ESC ] for titles, ESC [ for CSI, BEL or a C1 byte such as U+009B reach the terminal unchanged. I can't escape the whole joined line, because that would also escape the tabs that separate the fields. Patching the name at this one call site would leave the other places that print names, such as the send and receive messages, still printing raw.

So I'll pass the fields separately to a printFields helper. It can escape each field and join the escaped fields with tabs. The same escaping can then be used wherever a name is printed, probably in the send and receiver paths as well. The folder slash stays part of the name field.

The test should send a name full of control characters and check that stdout and stderr contain none besides newline and tab. It should check that the escaped form appears between tabs in the listing and in the "Received …" and "On Shelf:" lines, and that the stored payload is still found under the raw name.